The host can now place a 4:3 picture inside a window of another shape, or give it a widescreen picture. The test module it loads cannot be used to check either case yet. It logs only the viewport's width and height, not where the viewport sits. Each frame gives no clear sign of where it drew. The module also has no way to tell the host that it accepts a widescreen frustum. Tests need all three to confirm that pillarboxing, letterboxing and the widescreen path put the picture where intended.

Today the test module's RenderScene reads GL_VIEWPORT on the first frame, or on every frame when TEST_DMD_LOG_EVERY_FRAME is set. It logs the frustum and viewport[2] and viewport[3], so a test sees the size but never the origin. The host now computes a picture rectangle inside the drawable and prepares that area before each render, so the offset is the thing that matters. I'll add viewport[0] and viewport[1] to the same line as "at=x,y". That mirrors the host's own "picture ... at=" trace, and a test can compare the two in the one ordered log. The header comment should also state the clear colour (0.2, 0.4, 0.6). A screenshot test can then check that pixels inside the picture are that colour and the bars outside are not. The frame code that does the clearing probably needs a look to confirm it really uses that colour.

The widescreen path only applies when the module exports DmdFollowsFrustumAspect returning nonzero. Otherwise the host falls back to a composed 4:3 picture and prints a pillarbox notice. The test module needs both behaviours. I'll put the export behind a new TEST_EXPORT_WIDE define, in the same style as TEST_EXPORT_DONE and TEST_EXPORT_CONTROLS. The build then needs a variant compiled with that define. The default variant stays without the export, so the fallback can still be tested.

Tests should check several things. A non-4:3 window with the plain module logs a 4:3 viewport size at a nonzero offset that matches the host trace. The wide variant logs a viewport and frustum matching the widescreen picture. A request for widescreen against the plain module yields the composed shape.